Each benchmark carries its own copy of the median and timing helpers, and the copies disagree. Some take the upper middle value for an even count, and some crash on an empty list. All benchmarks should compute their reported statistics the same, correct way, so that their figures can be compared and trusted.

In this paint benchmark, a local median in the anonymous namespace sorts a copy of the list and returns the element at size/2. For an even count that is the upper middle value rather than the mean of the two middle ones, and an empty list reads out of bounds. The layout, markup and comic benchmarks each carry their own median helper, and the markup and comic ones show the same kind of drift. I am moving these into one shared header with a BenchStats namespace. Its median returns 0 for an empty list and averages the two middle values for an even count. It also offers elapsedMs, minimum and timeRuns/medianMs.

Here I drop the local median and include the header. The new-page printf then calls BenchStats::median on setTimes and firstPaints, twice each for the sum. Nothing else in this file uses median, so the other helpers can stay where they are. A test should pin down median on odd, even and empty lists.